The union-find over shape numbers is a private helper inside the drawing source, and nothing else in the project can reach it. Other code now needs the same grouping of shapes into connected components: probably the commands code, and the benchmarks that build unjoined sheets. Move it to a shared core header so other code can reuse it. Its behaviour and `Drawing::areConnected` must not change.

Right now the drawing source defines `DisjointSets` in an anonymous namespace. It is union by rank with path compression. The constructor fills the parent vector with `std::iota` and sets every rank to zero. `find` walks up to the root and then points each node on that path straight at the root. `unite` hangs the lower-ranked root under the higher one. On a tie it puts x under y and bumps y's rank. Because of the anonymous namespace, only this file can use it, and the file pulls in `<numeric>` just for `iota`. I am moving the class as it is into `core/disjointsets.h` and including that header here. Then `<numeric>` goes from this file, and the new header has to include it along with `<vector>`. The class should probably keep a plain name, and its member functions must be inline, or header-defined, so several files can include it.

I am not rewriting the algorithm, because `areConnected` and any other callers depend on exactly this behaviour. A test should pin `find` down on singletons and on chains, cover `unite` being idempotent when x == y, and check that `areConnected` still gives the same answers on a linked sheet.